Today an update reads every update address, picks the newest guide any of them names, and tries only that one source. If that source cannot deliver (an HTTP error, a damaged or oversized guide, a guide of the wrong date, a failed patch, a transfer error), the whole update fails, even when another source offers a newer guide than the one in use. A source that trickles bytes can also hold the update for days. The update should fall back to the next source by date and install the newest guide some source can deliver. A stalled transfer should be cut off after a bounded time. Sources that keep serving something broken should be skipped until what they serve changes. The user should hear of each source that failed.

Right now the lookup keeps one running answer, `lookupNewest_`: the newest update info named so far, with the first asked winning among equal dates. `endLookup` hands it to `updateTo`, and that either starts the download or ends "up to date". Nothing is kept about the other addresses that answered. So once the chosen source fails, there is nothing left to fall back on, and the update ends with that failure. The lookup listener also gets a plain `NSDate`, the newest named. That date can promise a guide the update has just shown it cannot get.

I will keep every answer as a `SourceAnswer` in `answers_`. Each one holds its `UpdateURL`, its info, and whether it came from the update server, which I remember in `updateServerEntry_`. When the lookup ends, I sort these into `toTry_`, newest first, using a stable order so the first asked still wins ties. `tryNextSource` then takes the head into `taking_` if it is newer than the guide in use. When no such source is left, it ends with `lastFailure_` if there is one, or "up to date" otherwise. Every point where the transfer or verification gives up for a source's reason goes through `sourceFailed`. That can be called on any thread, so it hops to the main thread for `afterSourceFailed`, which records the failure, tells the delegate `downloadSourceFailed`, and moves on. The delegate also hears which source comes next, so `UpdateSourceFailure` has to carry the next one as optional.

It would be simpler to retry only within one run, but a source serving a bad guide would then be retried at every update. So failures "for what it serves" are recorded with the date the source stated, through the new header for recorded failures (SourceFailures.h), and skipped until that source states something else. Failures on the way to the source (a refused or lost connection, the update server stalling) are not recorded, since they say nothing about the guide. Cancels, the phone having no network (`kNSURLErrorNotConnectedToInternet`), settings and local files still end the update outright, because switching sources would not help. I also keep `failedGuides_` so that a guide address that failed once in this update is not fetched again from another source that names it. `passedOver_` keeps the newest earlier-recorded failure that a source was skipped for. That way, if every source turns out to be recorded, the update can still report why rather than claiming "up to date".

For stalls I will use a timer on the main thread rather than the session's own time-outs. Those reset on every byte, so a source that trickles would never trip them. `watchTransfer` records the task id in `watchedTask_`. The delegate queue adds progress into `watchedBytes_`. If fewer than `kStallBytes` arrive within `stallSeconds()` (read from the `download-stall-seconds` default, 60 when unset, on the process clock), the timer cancels the task and marks `stalledTask_`. The completion path then turns that cancel into `kNSURLErrorTimedOut` and does not treat it as the user cancelling. These values are atomics because they cross threads. Update-info requests keep their 60 s time-out as a whole.

The listener changes to take an optional date. It gets the newest date among sources not failed for what they state, or nothing. It is called again after each failure, so `UpdateChecker::lookupAnswered` needs to accept that. `newestToTry` supplies the value. The recording test delegate gains a "source failed" line.

Tests should pin down several things. A failed newest source falls through to an older one that is still newer than the guide in use. Equal dates go in the order asked. A recorded bad source is skipped until its date changes, while a connection refusal is retried at the next update. A failed guide address is not refetched from another source. A trickling transfer ends as timed out within the configured bound. Cancel and having no network still end the update immediately.